Every JSON route on the peer server accepts request bodies up to 4 MB, including hello, pair, notify and copy, which only carry a few names and ids. Each route should accept only as much body as its content plausibly needs, with paste allowed more because it carries texts.

Today every body-reading route registers the single constant kJsonBodyLimit, which is 4 MB, and passes it as the limit its handler uses. Bodies longer than that get 413, and non-JSON bodies get 400. That makes sense for paste, which carries up to 1,000 part descriptions and inline texts. It is far too generous for hello, notify, pair and copy. I am replacing the shared constant with two limits: kSmallJsonBodyLimit at 64 KB and kPasteJsonBodyLimit at 2 MB. I could tune a number per route, but two tiers match the two kinds of payload and stay easy to reason about.

In this file, hello and notify move to the small limit. Pair and copy change the same way in their own route files, and paste gets the larger limit. The route-bodies test can no longer assume one limit. It should iterate routes together with their own limit and check both sides of each route's boundary. That means 400 at exactly the limit and 413 past it, one byte past with a length and 64 KB past for chunked bodies that cross the limit.